The file listing shows the wrong information lines for games. Today they are always read from a file's first block. A game keeps its code there and puts its save header in a later block, the one its header offset names, so a game's title comes out as code bytes. Games should show their real header text. If the named block lies past the file's chain, the lines should be empty rather than other data.

Right now readFileInfo first checks that the file has blocks and that its first block is a data block. Then it reads the three text fields straight from entry.firstBlock. That works for data files, whose header sits first. For a game, the first block is code, so the listing shows code bytes as text. Entries already carry a headerOffset, so the fix is to use it. When it is zero, keep using firstBlock. When it isn't, follow the file's chain with followChain and take the block at that index. I walk the real chain rather than adding the offset to firstBlock, because blocks don't have to be next to each other. If the offset is at or past the chain's length, I return the empty lines, which matches the existing rule that a file never shows another file's text. The comment on the declaration needs updating too: the header is in the block the offset names, the first for data and the second for a game.

The tests should pin both paths. One is a game with size 2 whose chain runs 0 to 1, with "CODE" in block 0 and "MINI GAME" at the start of block 1; its first line must read "MINI GAME". The other is a game whose offset is 1 but whose chain ends after one block, which must give three empty lines alongside the other no-data cases.